The zoom step lookups in PreviewNavigation's zoomIn and zoomOut declare their iterators as plain `const auto`, and a static analysis check flags this because the deduced type is a pointer. Make the pointer nature explicit so the warning goes away, without changing zoom behaviour.

In zoomIn and zoomOut, the current zoom percentage is looked up in kSteps with std::upper_bound or std::lower_bound. The result is compared against kSteps.end() or kSteps.begin() before the zoom is applied. Since the result is held in `const auto`, the iterator type is probably a raw pointer, which suggests kSteps is a std::array or similar whose iterators are pointers. A readability check that wants deduced pointers written as `auto *` flags both declarations. Spelling them as `const auto *const` keeps the variable const and marks the pointee const as well, which fits a const lookup table.

Behaviour stays the same. The comparisons with end() and begin(), the early returns, and the assignment to fit_ are untouched. The only risk is in compiling: if kSteps ever becomes a container whose iterators are not pointers, these declarations will fail to compile. That would be caught at build time, not at run time. Existing zoom tests, if there are any, should still pass. No new test is needed beyond checking that the warning no longer appears.